Today the belt engines mark a form as designed (STATU = 1) before their results table even opens. So if the user cancels the list without choosing a drive, the form still counts as designed, and printing and storing are allowed. The form should count as designed only once the results table actually transfers a chosen drive.

At present the V-belt and ribbed engines call SetStatusReady, which writes STATU = 1 through the shared kBeltDriveNames table before they start their results table. The timing engine does not. That is why the scripted test expects 1.0 for every engine except kTiming. The trouble is that "designed" is then claimed before any drive has been chosen. A Cancel in the results list, for example after the user typed a new power, leaves a form that looks designed, and the print and store checks are never triggered.

I want to move that write to the results side. I will drop SetStatusReady and the STATU entry in kBeltDriveNames. I will add writeDesignStatus in slot_transfer, which writes 1 once a transfer gives the form a drive and 0 when the shown drive is no design of its inputs. reportKeptSolutionGone will reuse it, so the same rule lives in one place. A run that writes neither value leaves the status to the host, so a Cancel keeps whatever status the form had before.

After this no engine touches STATU. The engine test should expect 0 for all engines, and the ResultVariables test should expect both the value and the status of STATU to stay 0. The form-run test still sees 1 because the results table transferred a drive. An archive test should check both cases: after a typed power and Cancel the form stays undesigned and printing and storing are refused, and with nothing changed the form stays designed with its drive.